TOPP-RA fails or gives wrong timings on paths made of many evenly spaced waypoints along a straight line, the way the interpolation planner lays them out. It also fails on very short moves, where squared path speeds reach 1e7 or more. The search tolerance is a fixed absolute distance, so round-off on such paths is either missed or swamped. The tolerance should scale with the problem, so these paths get the closed-form time and still stay within every limit.

Today both passes use `options_.tolerance` as an absolute slack. The forward step uses it directly. `compute_controllable_sets` uses a thousandth of it, and it also checks the end speed against `max_squared_speed_` plus that absolute amount. The size of the (u, x) states varies by orders of magnitude. On a move of 1e-6 or 1e-9 the squared speeds are huge, so 1e-9 is far below round-off. On collinear waypoints the spline curvature is pure round-off, and nearly parallel rows then look contradictory. A fixed tolerance cannot fit both the tiny and the huge cases. So I make it relative to a per-stage size: the larger of the distance of the stage's nearest limit line from the origin and the largest squared speed at the next grid point. I fall back to 1 when both are zero.

I compute the nearest-line distance once in `build_stages`. For each row I keep the smallest positive `b` and store 0 when a stage has none. `stage_scale(stage, hi_next)` then combines it with `hi_next` at search time. The end-speed check becomes relative to `max_squared_speed_`. The doc comment on `tolerance` must say it is relative now. `hold_limits` still guards the returned timing, so the limits hold to round-off. Tests should cover collinear paths with 1 to 14 joints and 5 to 500 waypoints, lengths down to 1e-9, and a case that cruises at the velocity limit. They should check admissibility and the trapezoid closed-form duration. Arcs and repeated end waypoints are also worth a test.